The keyboard handling is tied to the concrete Qt form class, so it cannot be built or tested without the whole window. It should depend only on what it actually needs from the window. That way it can be exercised on its own and the header tangle shrinks.

Right now Keyboard takes a QtForm& and this file includes qt_form.h just for that. From the form it only uses a few things: the top-level window widget, each control's widget through controlWidget (which also creates the list on first request), and fire and activate to raise control events. The control widgets take a QtForm& for fire and activate too, so they can move to a ControlEvents& that I can reuse. I'll declare a small KeyedWindow interface in the keyboard header that extends ControlEvents and adds window() and controlWidget(). It gets a protected non-virtual destructor, so nothing deletes through it. QtForm then implements it with overrides. Making Keyboard a template, or passing a set of callbacks, would also break the dependency, but an interface matches how ControlEvents is already done.

Because qt_form.h will include keyboard.h, the keyboard must stop including qt_form.h, or the includes become circular. So I drop that include here. Anything this file was getting from it indirectly, such as the conversions or the picture types, may now need its own include, and that needs checking. A test should build a Keyboard against a fake KeyedWindow. It should check that focus moves and typed digits reach controlWidget, fire and activate as they do with the real form.